When two operations overlap on the same entry or disk, the first one to finish clears the busy mark, and the entry or disk looks free while the other operation is still running. Also, check-disk and defrag started on one part of a multi-part volume mark only that part busy. A volume should stay busy until every operation holding any part of it has ended.

Today busyEntries and busyDisks are std::set. CBusyMarks::Release calls erase(id) for every id it recorded, which removes the id outright. If two operations hold the same entry or disk, the first to release clears the mark for both. For disks, Release then also resets a disk from eStateBusy to eStateHealthy, even though the other operation still has it. I want one mark per holder, so both containers become std::multiset. Release then finds a single element and erases it through the iterator, because erase(key) on a multiset would drop every copy. The disk state is restored only when count(id) reaches zero. Callers that test busyness with count(), such as the free-space check in GrowVolume, keep working unchanged.

The second problem is in the callers. CheckDisk and Defrag mark only t.entry->id. ScourPartition and Format each spell out the loop over v->parts by hand. A shared Volume(model, entry) helper marks every part of the volume, or just the entry itself for a plain partition, and those four call sites use it. Tests should pin down that an entry held by two operations stays busy after one of them ends, that the disk state does not return to healthy early, and that a check started on any part marks all parts busy.